When sizes are part of the duplicate criteria, the check done just before Delete judges every match by size alone. A file that matched its archive namesake by name is kept if that namesake has grown since the scan, even though it still has the same name. The recheck should apply the scan's own criteria again: a match still holds if it has the same name, or, when sizes count, the same size. A size-only match that no longer has the source's size must still be dropped, so files are deleted exactly when their match still qualifies.

Today matchStillHolds first rejects a match that is gone, is not a regular file, or is the same file as the source by device and inode. It then returns true when sizes are not in the criteria or the source is not a regular file, and otherwise requires equal sizes. That last test ignores why the line was listed. With sizes included, a line that matched by name is treated like a size match, so arc/b.jpg growing makes src/b.jpg look unmatched and it is kept. This is wrong: the name still qualifies it as a duplicate under the scan's rules.

The fix is to mirror the scan's criteria. After the existence and same-file checks, a match holds if fileNameOf gives the same result for source and match. Otherwise it holds only when sizes are included, the source is a regular file, and the sizes are equal. I considered recording on each line which criterion produced the match and checking only that one. Re-applying both criteria is simpler and needs no extra state, and the scan's criteria are an "or", so it is faithful. One consequence: with sizes off, a non-name match no longer passes just because the file exists. Probably only name matches occur in that mode, but the header comment has to be reworded to say "the same name, or, when sizes are part of the criteria, the source's size".

The test ALineWhoseMatchIsGoneIsNeverDeleted should cover both sides. I add src/e.jpg, which matches arc/other name.jpg only by its five-byte size, and then grow that match before Delete. So e.jpg must survive, while b.jpg, whose same-name match grew, must now be deleted along with d.jpg. The line count becomes five before Delete. The existing a and c cases still hold: a's match is removed and c's is hard-linked to the source. Three lines remain, which matches the existing expectations.